The test for a Reset click that arrives in the middle of a chart update is unreliable. It aims the click by counting rounds of pending events, which says little about which yield of the update it actually interrupts. I want the test to hit every yield of the update deterministically and check that nothing of the interrupted update is applied after the reset.

Right now AResetDuringTheUpdateLeavesTheDisplaysReset chains zero-delay QTimer shots, from zero to four rounds, before it clicks cmdReset. How those rounds map onto Yield calls inside PlotMeasurement depends on how each processEvents pass drains chained timers. So several iterations may land in the same yield, and some yields may never be hit. The test does not say which point it covers. Yield now runs a test hook with a running yield count, so the test can set YieldHook and click on exactly the at-th yield, with no timers.

With one reading already charted, the second PlotMeasurement yields nine times: twice per history and twice per chart for each of the two series, then once after the units. I loop at from 1 to 9. Besides the existing checks that the histories are zero, the test should pin the yield count. A reset at any yield before the last should cut the chart updates short, so only the units' yield follows, giving at + 1. A reset at the final yield gives exactly 9. That proves the code after the reset really stops rather than merely overwriting state. I clear YieldHook after each run so it cannot fire during later checks or teardown. The ClickDuringTick test moves to the same hook for the same reason.